When a queue message that was dead-lettered or redelivered gets passed on, it still carries the broker's own bookkeeping headers: x-death, x-delivery-count, x-received-from and the x-first-death-/x-last-death- families. Republishing them misleads the next broker and its consumers. These headers should be dropped on the way out. Other headers should be kept, including look-alikes such as x-deathly, and message properties should stay untouched.

Today QueueSink::capture builds the outgoing AmqpMessage from the flow output. It restores header kinds from the incoming delivery with keepKinds and then queues the message as is. Any header the broker stamped on the incoming delivery therefore goes out again as if the client had set it. The NATS side is being handled in the same spirit: server headers like Nats-Msg-Id or nats-rollup are dropped quietly instead of failing the message. I want the same rule for queues. These headers are dropped silently and are never a reason to refuse a message.

I'll add a small function next to unpublishable that erases the matching fields in place. It matches x-death, x-delivery-count and x-received-from exactly, and x-first-death- and x-last-death- as prefixes. Properties are skipped even if their names match. It runs after keepKinds in capture. Matching "x-death" exactly, not as a prefix, matters because of names like x-deathly. The test should pin every server header being removed, x-deathly surviving, a property such as ContentType surviving, and the kept fields staying in their order.